When a table is closed after an append and the byte-range lock fails because another program holds the append lock, close still writes the end-of-file byte as if it had just appended. That program may be writing its record at that very spot, so close should leave the end byte to it.

In CloseArea I refresh the record count, unlock, and then, if dbf4::LocksReachFile(area) holds, take the byte at LockBase + 1 with one try of LockWithRetry so nobody appends between reading the count and writing the header. Today the result of that call is thrown away. If the lock fails, another program holds the append lock and may be writing its record exactly where our end byte would land. Yet area.State stays AreaAppended, so the later close path probably still writes the end byte over its data.

I want the outcome of the lock to decide this. When LocksReachFile is true, the lock fails and the state is AreaAppended, I lower the state to AreaChanged. The header update should probably still happen then, and the end byte should be skipped. I still need to check what the rest of the close path does with each state to confirm that. I leave the state alone if it is anything else. I don't add retries or wait, because one try is the rule for every lock here. A test should hold the append lock from a second descriptor, append a record and close. It should then check that the byte after the last record is not overwritten, and that the header is still written.